The reminders code reads and writes the settings file itself, with its own hard-coded "Alarm"/"Last Scan" section and key, so it duplicates knowledge of the settings layout that belongs to whoever owns the settings. The goal is for it to keep the moment of the last scan through its owner instead. Behaviour must stay the same: missed alarms are found after a restart, and nothing is kept when no store is given.

Right now Reminders takes a settings path. In missed() it calls ReadIniString with its own private kSection and kLastScan, and in saveLastScan() it calls WriteIniString, skipping both when the path is empty. That makes the model depend on config/Settings.h and on the file layout. Other settings access is moving toward one place, and LanguageTexts probably now reads its key through Config::text. So the key should not live in the model. I would rather not have Reminders call Config directly, since it would still be tied to files. Instead I'll give it a small store made of two std::function members, read and write, that pass the ISO 8601 text. An empty function then plays the part the empty path plays now. missed() still falls back to today's midnight when the text is missing or invalid, and still limits how far back it looks to kMissedDays. The header comment needs rewording so it no longer promises the settings file itself.

The window has to build the store from the settings path, probably through Config::Key::LastScan, and that code still needs a look. In the test, a helper will wrap a settings file with Config::read and Config::write. The existing scenario should still hold: a restart seconds after the alarms rang finds nothing missed, a later restart finds only the alarm it missed, and a fresh file looks back only to midnight.